When I choose the "type a value" item from a control's popup menu, the dialog opens, but the keys I type sometimes never reach its text field. The menu seems to take keyboard focus back after the dialog appears. The field should hold focus so typed text lands there reliably.

Today the menu's async callback calls openTypeDialog directly. The menu is probably still tearing down at that point and then gives keyboard focus back to wherever it was before. That steals focus from the dialog's field, which had just grabbed it and selected its text. My fix is to defer opening the dialog with MessageManager::callAsync, so the menu finishes handing back focus first. The deferred lambda checks that both the view and the control are still alive, which means safeView has to be added next to safeControl. I'm not inventing a focus-retry loop inside the dialog; waiting one message turn is simpler.

In the test, the check that focus sits inside the dialog at one instant isn't enough. I want it to pump until getCurrentlyFocusedComponent() is exactly the field, with a 3000 ms limit, before typing. After typing, the field's text should equal row.entry, which catches keys that went elsewhere.